The main window's accessors for the view-mode and period buttons take bare integers. Callers such as the tests and the screenshot tool pass magic numbers like 3 for "week", which is easy to get wrong and hard to read. Callers should be able to name the view or period they mean.

Today viewModeButton(int) and periodButton(int) index straight into m_viewModeButtons and m_periodButtons. Nothing ties the index to a meaning. The controller keeps its own int mapping: viewModeName switches on 1 to 4, and rulerModeForPeriod has a table. The tests loop from 0 to 4 over both button sets. The header in gantt/kpviewmodes.h is probably where the View and DisplayPeriod enums live, but the controller code still switches on ints. So I take the enums as the parameter types and cast them to size_t for the .at() lookup. The other option is to keep int overloads alongside, but that would keep the magic numbers alive, so I don't.

This only holds if the enum values match the order the buttons are created in, starting at 0. I need to check where the button lists are filled. Callers have to change too. The tests should walk kAllViews and kAllPeriods on their own rather than assume both sets have five entries. They should also check that each button is disabled with no project open and that the view-mode buttons are enabled once one is.